The connection-settings fields are still called ip, us, pw and db, with Text7 and Text8 for the written and read lines, and the console state uses names like Label29 and List1. These names say nothing about what they hold, which makes tests and callers hard to read. They should be renamed to say what they mean.

Today connectionSettings() exposes its fields as ip, us, pw, db, Text7 and Text8. The comments next to RemoteSettings::current() and the settingsfile buttons list these names. Tests assign them directly, for example in the exporta2 test, which sets all four connection values before opening the form. The short, control-like names hide what each value is. I am renaming them to server, user, password, databaseName, writtenLine and readLine. I am renaming rather than adding accessor aliases, so that two sets of names do not live side by side. The ConsoleState getters get the same treatment: List1 becomes dayLog, Label29 becomes barPrinterIndex, couver becomes coverDiscount, and so on.

Every reader and writer has to move in the same step. That includes the RemoteDbTest SetUp and useAccount, the startup and settings-row tests, and the comments in the headers. It probably also includes the production code that reads these fields, which I still need to check. The values and their behaviour stay the same. The exporta2 test keeps the same literals and the same assertions on the send folder, so it pins down that only the names changed.